link_bench has no `--help` or `--version`. Asking for help counts as an unknown option, so it prints the usage on stderr and exits with status 2. There is no way to ask which version it is. It should answer both the way the other tools in the project are meant to: help on stdout, version on stdout, exit 0. A bad option should still fail, but the message should say which argument was wrong.

Today main walks argv and accepts only `--skip-paced` and `--rate RATE`. Anything else, including `--help`, falls to the else branch. That branch calls usage(), which writes the text to stderr, and then returns 2. So a user asking for help gets what looks like an error. The other programs are gaining a `--version` answer built on a shared `cli::versionText`, and a new test probably runs every tool, link_bench included, with `--version`, `--help`, `--no-such-option` and `-Z`, without a screen, before it does any work.

I'll make the usage text a constant, `kUsage`, and add the two new lines to it. At the top of the loop I'll check for `--help` and `--version` before the other options: help prints `kUsage` to stdout, version prints `cli::versionText("link_bench")`, and both return 0 at once, so no benchmark starts. The unknown-option path keeps status 2 but names the offending argument on stderr, followed by the usage. This also covers a trailing `--rate` with no value. I'm choosing not to use upload_bench's `cli::answer`/`scanStandardOptions` helper, since link_bench already has its own loop and real options to parse. The test should pin down exit codes, which stream each answer goes to, and that `-Z` is rejected with 2.